When the desktop's automatic proxy settings decide the proxy and have not answered yet, the bug report form's "can we send" check should not hold the event loop or give a wrong answer. It should wait for the desktop while the interface stays responsive, and only then decide whether to enable Send. A stale answer must not overwrite a newer check.

Today CheckSending asks ProxyDecision::throughProxy for the report address right away. If a proxy carries the report, it enables Send. Otherwise it starts DNS lookups on the hosts, counting checksPending and checksResolved. When the decision comes from the desktop's PAC and has not arrived, that call either holds the loop or answers too early. I'll ask ProxyDecision::decided first. If it is undecided, I set checksPending to 1, disable Send, and use whenDecided to rerun CheckSending once the answer comes. That mirrors how CurlTransfer::start and HasInternetConnection wait for the decision.

CheckSending can run again before the answer arrives, for example while the user edits the form. Late callbacks must then be ignored. A checkRound counter goes in the header. Each check takes a new round, and both the whenDecided callback and the lookup callbacks drop any answer from an older round. The proxy branch has to reset checksPending to 0 so it never stays stuck at 1. A test should start a check while the PAC answer is pending and verify that the loop keeps beating and Send stays disabled until the answer arrives. It should also verify that only the newest check sets the button.